The 48-byte stream header, which is the AVI "strh" without its frame rectangle, is described twice today. The reader uses a full header plus a separate read-size constant, and the writer keeps its own private copy of the fields. Both sides should share one definition so that the layouts cannot drift apart.

Today the shared header defines StreamHeader as the full 56-byte "strh" and adds kStreamHeaderReadSize = 48. The decoder reads only those first 48 bytes into a full StreamHeader, so its frame rectangle is left zeroed and misleading. The encoder has its own StreamHeader48, which repeats the same fields field by field, and writes that as the strh payload. The two layouts agree only by convention. I want one 48-byte struct, StreamHeaderCore, with a static_assert of 48, and StreamHeader derived from it to add the four int16_t rectangle fields, keeping its size at 56. With this the reader can use sizeof header instead of a magic constant, and the writer can reuse the same type.

Several other places need changes. AVIReadState's videoHeader and audioHeader become the core type, ResolveFrameDuration's local reference to the video header takes the core type, and WalkChunk reads sizeof header. The encoder drops StreamHeader48 and sets strhSize from the shared struct. The encoder's packed VideoList and AudioList must still assert 116 bytes. That holds only if the core type has no padding, which its assert of 48 already checks, but its use inside the encoder's #pragma pack(1) structs is worth a look. A test should pin down that the written strhSize is still 48 and that a file we write reads back the same rate, scale and type.